When a catalogue row or a formatted line cannot be built, for example because the heap has no room for a long row or a format fails, nothing of it is written. The page still goes out as if complete, with the row silently missing. Such a page should instead be known as failed, so it never reaches the user quietly short a row.

Today RowText::AppendTo returns 1 or 0, and AppendFormat returns what AppendString returned, or 0 when formatting or allocation fails. Every caller ignores those results. AppendBoardRow, AppendOtherRow, WriteDatabaseCatalogue and AppendPostLine just call them and move on. So a dropped row leaves the response looking finished. Checking the return at each call site would be easy to forget at the next one. I would rather have the writers record failure on a shared page object. RowText::WriteTo and AppendFormat then call Fail on the page when a row is dropped or a format breaks, and otherwise Put the bytes. AppendFormat can pass `needed` as the length, because vsnprintf has already measured it. The row's length fits an int, since Grow keeps a row below INT_MAX / 2.

The row and catalogue functions, and ListBoardRecords, take a PageWriter instead of reaching into form->response. Whoever sends the page probably still needs a look so that it checks failed() before sending. The tests should pin two cases. A row that outgrows the work area is written whole and failed() stays 0. A row the heap cannot hold leaves earlier output ("kept") untouched and sets failed() to 1.